Saving a configuration keeps the old file as a backup by cutting the last three characters off the whole path and adding "BAK". For names without a three-character extension, this misnames the backup, can overwrite an unrelated file, or can put it outside the file's folder. The backup must stay beside its file, under a name no other file uses.

Today BackupPathOf works on the whole path string. It drops the last three characters and appends "BAK", and only adds ".BAK" when the entire path is shorter than three characters. That works for "x.tvl" and other names with a three-character extension, but not for other names. "room-2" becomes "rooBAK". "a.b" becomes a bare "BAK" in the folder. "ab.tvlx" becomes "ab.tBAK". A one-letter name like "x" cuts into the folder name and lands one level up as "HBAK". Any of these can overwrite another file.

I'll look only at the filename and rejoin it to parent_path, so the backup can never leave the folder. If the fourth character from the end is a dot, "BAK" replaces the three-character extension. Otherwise I append ".BAK" to the whole name, so "ab.tvlx" gives "ab.tvlx.BAK" and "a.b" gives "a.b.BAK". The comment on SaveConfigurationFile also needs to describe this rule. A test should save each kind of name twice, check that the backup holds the first content and the file holds the second, and check that decoy files at the old wrong backup names stay untouched and that the folder holds nothing else.